The regular-file handler source, and the debug macro header it uses, do not match the project's current automatic formatting. A formatter run would rewrite them, which adds noise to unrelated reviews and fails any format check. Bring these files into line with the formatter's output so they pass cleanly, with no change in behaviour.

Several spots in this file differ from what the formatter now produces. The SYS_DBG call in SYS_FileOpen_reg wraps its arguments at a different point, so strerror(e) falls on the wrong line. The SYS_FileHandler_reg initializer packs its thirteen entries onto two lines. The file also ends with a stray blank line after the closing brace. In the debug header, the backslash continuing the SYS_DBG macro definition is not aligned to the column the formatter pads to. None of this changes semantics. The handler table keeps the same entries in the same positional order, from the name string and nullptr through reg_size, and the macro expansion is identical.

I will apply the formatter's output as it is rather than tidy by hand, so future runs are no-ops. One entry per line in the initializer also makes later additions easy to review. The only risk is accidentally reordering or dropping an entry in the positional table, so I will compare it to the struct's field order. There is no behaviour to test beyond a clean build and a formatter check that reports no diff.